Per-voice modulation lane updates cost too much. Every destination in the slot table gets reset to its default and then goes through a round trip in memory for each of its slots. Chained slots that act on the same destination should produce the same results without that repeated per-row store and reload.

Today setVoiceModLanes walks the slot table once to reset each slot's destination in all four rows to voiceDestDefault. Then, for every slot, it builds the current value by gathering row[0..3][d] into a vector. It computes the result and scatters it straight back into the four rows. When several slots target one destination, each of them pays that reload and that store. I want the slots on a destination to chain inside a register. The first slot starts from the default, the later ones read the carried vector, and only the last slot writes the rows. The kernel can't afford to scan backwards for that information, so setModSlotTable should precompute it per slot. Each slot gets a group (the list index of the first slot with the same dest) and a lastOnDest flag. The slot struct gains both fields.

For the group, I scan earlier voiceModSlots entries by dest. For lastOnDest, I check later list entries through modSlotDest[modSlotList[j]]. Since the group is a list index below 16, the kernel can use it to index a carried array of 16. This relies on the kernel's slot order matching the table order, which I should confirm. A test should compare lane output with the old behaviour for single slots and for several slots stacked on one destination.